The SyncCoordinator now needs a sleep inhibitor, a volume ejector and a clock in its configuration. The coordinator test fixtures (preview and main) still build it without them, so they no longer match the new dependencies. Update the fixtures to pass test doubles, so the tests keep running without touching real system sleep or ejecting real volumes.

Today the CoordinatorPreview fixture builds the SyncCoordinator with a designated-initializer config. It fills in the jobs, the battery check, the free-space query and identityAt, which resolves volumes through FakeVolumeSource. The coordinator's config now also takes sleepInhibitor, ejector and clock fields. The fixture does not set them, so it has to catch up. I will add a FakeSleepInhibitor and a FakeVolumeEjector as fixture members, declared before the coordinator so they are built first. The config probably holds them by reference, so they must outlive it. The clock can stay the real one, SystemClock::shared(), because preview tests do not depend on timing.

The Coordinator fixture needs the same additions. Keeping the two fixtures identical stops them from drifting apart. I am adding no assertions on the fakes in these fixtures; the tests should keep their current behaviour. Later tests could check that the inhibitor is held during a run and that the ejector is called only when a job asks for it. That is separate work. The fakes' headers live under tests/support and need to be included.